List options cannot hold a value that contains a comma. A column named "Region, Area" passed to --group-by or --dimensions is always split in two. Users need a way to quote such an item so that it reaches the run as a single value. The parsed-record contract documentation must then describe this correctly.

Today the scanner splits every list occurrence at each ",", and pieces are kept verbatim, including empty ones. The header comment on the parsed record promises exactly that: no piece holds a comma. That promise is why a name with a comma in it cannot be expressed. The splitting is moving to a shared item splitter in cli/list_items.h. That splitter honours quotes, strips them from the item and can reject malformed input with a reason, which the scanner reports through a renamed invalid_value. So this comment has to stop saying "no piece holds a comma". It should say that an item holds a comma only where the user quoted it, and then without its quotes.

The rest of the contract stays as it is: command-line order, empty items kept, texts valid UTF-8. Value-set lists such as --percentiles take quoted items too, and tests should pin that down alongside "\"Region, Area\",plan" producing two items.